Today a thread page can only be classified once its whole body has been decoded into page text, because the classifier searches that text for the title and the poster tag itself. The harvest wants to read some pages in their own bytes, converting only the pieces it needs. It still needs the same verdict for those pages, so that verification pages and pages without poster tags are recognised the same way.

ClassifyPage(const PageOutcome&) reads page.pageText twice. It takes TitleOf(pageText) and looks in it for the title signs, and when page.names is 0 it searches the whole text with FindText for kPosterTagLeft. Those are the only two things it reads from the text. The other signs come from statusCode, failed, address and finalAddress. A caller that scans the raw body in its declared charset, with the new DeclaredCharset, BodyAsItStands and CharsetPieces helpers, can find the title and the tag without ever building the full Text. So I'm pulling those two reads out into a small PageFacts struct holding the title Text and a posterTag bool. A second ClassifyPage overload takes the facts and never touches pageText. FactsOf builds them from text. The old ClassifyPage stays a thin wrapper, so current callers don't change.

The wrapper should keep the old cost. It seeds posterTag from page.names != 0 and only searches the text when there are no names. The order of the checks stays exactly as before: verification signs, then failed, then kNoPosterTags. Tests should pin that ClassifyPage(page) and ClassifyPage(page, FactsOf(page.pageText)) agree. They should also cover the case-insensitive title match ("<TITLE x>t</title>" gives "t") and a missing title giving "". Finally, they should check that a tag at offset 0 still counts, because FindText(...) >= 1 is what counts as found.